The transfer window keeps the last link result as a bare integer. Its tests therefore compare it with magic numbers such as 0, 5 and 9, which say nothing about what went wrong. The window also decides how to word the end of a safe transmit by testing raw report fields one after another, and the other front end has to repeat that reasoning. I want the window to hold the link result as the named result it is. Each safe transmit report should map to exactly one outcome that both front ends word the same way. There should also be a test showing that a player which never confirms the end of programming is reported even when no read-back follows.

Today `transmitSafely` converts `report.Result` with `LinkResultCode` and stores the plain number in `LinkResult`. After that it walks a chain of conditions. It first checks a failed backup together with a cancel. Next it checks any failed backup, where a result other than `Ok` means the read itself failed. Then it checks the transmit phase, with or without `PartlyWritten`, and last the verify phase, with `Verified` or a non-`Ok` result. The meaning of a report is therefore spread over `BackupFailed`, `Phase`, `PartlyWritten`, `Verified` and `Result`. Anyone wording it has to rebuild the same decision tree.

I want the report to name its own outcome. The window will switch over it: cancelled while reading the backup, backup read failed, backup not saved, cancelled or failed part way through writing, cancelled or failed before anything was written, and the four success-side cases (written, verified, verify differs, verify failed). This beats keeping the if-chain and only retyping `LinkResult`, because the classification then lives in one place that a table test can cover. That test runs through edge rows like a report where nothing ran, which maps to written, and a cancelled read-back, which maps to verify failed rather than to a cancel.

In the same pass, `LinkResult` takes the `TLinkResult` value directly, so `LinkResultCode` is no longer needed on those paths. The success path sets `TLinkResult::Ok` instead of 0. The window tests must follow. They compare against `TLinkResult::Ok`, `TLinkResult::PlayerNotReady` and `TLinkResult::ParametersError` where they now use 0, 9 and 5. The unplugged-line test keeps its not-equal check against `Ok`. Other users of `LinkResult` across the project, such as `showLinkFailure`, probably need a look so they accept the typed value.

One behaviour I want pinned is that `FinalizeUnconfirmed` is appended whenever `report.FinalizeConfirmed` is false, not only inside the verify branch. A new test starts the emulated player with the `NoFinalizeAck` fault, adds a program and answers only the first question with yes, so there is probably no read-back. It then expects exactly one warning: the `Ok` text, a newline, then the English finalize-unconfirmed text, with `LinkResult` equal to `Ok`.

The wording on the success side must stay as it is now. A verified read-back adds the verified text, and a failed or cancelled read-back adds the link message with the reason. A read-back that differs adds nothing at that point, just as the old code added nothing for an `Ok` verify that was not verified.